The Windows and CUPS print backends each carry their own copy of the logic that follows a submitted job for a few seconds and reports whether it was cancelled or stopped with an error. Each also has its own helper for building a "printer missing" result with no printer named. The two copies can drift apart, so the same event could be reported differently on each platform, and the timing rules can't be tested without a real spooler or print server. I want one shared, testable behaviour for following a job, and one shared way to express a missing-printer cause.

On Windows today, `Acompanha` runs a loop under a `QDeadlineTimer` of `Acompanhamento`, which is 3s. Each pass asks `spooler.estado` for the job and calls `andamento.avanca()`. If the job is gone, or carries `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE`, the loop returns nothing. `JOB_STATUS_DELETING` or `JOB_STATUS_DELETED` yields a `TrabalhoInterrompido` marked as cancelled, with the spooler's text. `JOB_STATUS_ERROR` yields one not marked as cancelled. Otherwise the loop sleeps 200 ms and tries again, until the deadline passes or `andamento.abandonada()` is true. The CUPS backend has the same loop shape over an IPP `job-state` query, plus one more exit: the connection going mute. Both files also define an identical `Ausente(SemImpressora)`.

The loop has two parts. One is policy: the time bound, the poll interval, the abandonment check, progress ticks, and the choice of result. The other is reading the platform. Only the reading differs between backends. So I split them. Each backend keeps a small `FaseDoTrabalho` that asks its service once and maps the answer onto a shared `FaseTrabalho`: `Feito`, `Cancelado`, `Interrompido` or `Andando`, with the service's text when there is one. A shared `AcompanhaTrabalho(impressora, andamento, fase)` in `Acompanhamento.h` owns the loop and builds the `TrabalhoInterrompido`. Passing a callable keeps the spooler handle and job id captured in `ImprimeNoSpooler`. All spooler calls then still happen on the worker thread, as the comment there requires.

I considered leaving each backend's loop as it is and sharing only the constant. That still leaves two copies of the decision about what ends the wait. I also considered an abstract interface for "job watcher". For one call that is more ceremony than a lambda needs.

The mapping has to stay exact. A job missing from the queue means `Feito`, the same as printed or complete. Deleting or deleted means `Cancelado` and becomes a cancelled interruption. Error means `Interrompido` and becomes a non-cancelled one. Anything else means `Andando`. The order of the checks matters: printed wins over an error bit set at the same time, as it does today. CUPS's extra exit on a mute connection no longer lives in a loop condition. That backend's `FaseDoTrabalho` probably has to report a server that stopped answering as finished, so the loop ends without an interruption. I need to check that nothing else relied on that condition. The shared loop must keep the 3 s bound, the 200 ms pause, one `avanca()` per query, and the stop on abandonment. Otherwise the `ExecutaComLimite` watchdog might fire where it did not before.

With the loop gone from this file, `QThread` and the `std::chrono_literals` directive are no longer needed here, and `Acompanhamento.h` is included instead. `Ausente` is replaced by a static `ImpressoraAusente::por(causa)` on the shared type, which fills in no printer name and no list. That covers `Spooler::padrao`, the `value_or` fallbacks for `ServicoMudo` in `impressoraPadrao` and `imprime`, and every CUPS call site. Results that carry a named printer or a list of installed printers still use the full initializer.

Tests can now drive `AcompanhaTrabalho` with fake phase functions, with no spooler involved. `Feito` on the first poll gives no result. `Cancelado` and `Interrompido` give an interruption with the right printer, the right cancelled flag and the given text. A phase that stays `Andando` ends with no result once the bound passes. An `Andamento` that reports abandonment stops the loop early. Each poll should count as progress. A small check that `por` leaves the printer name and list empty is also worth having.